Search queries containing a NaN or an infinity are accepted today. They are normalized and scored against the index, which can only give meaningless hits. Such a query should be refused with an error, as non-finite vectors on the write paths (insert, upsert, batch, replace, import) are meant to be refused, so that bad input never silently produces garbage results.

Right now search_collection checks only that the query has the collection's dimension. It then calls ensure_index and runs normalize under the configured metric. A NaN or an infinity passes straight through, and under a cosine-style metric normalization will probably spread it into every component. Every score then compares unordered, so the ranking is meaningless and no error is returned. The write paths are getting the same refusal through the shared checks in collection/finite_vector.h (validate_finite_vector, and validate_finite_rows for batch), and search should apply the identical rule.

I call that check after the dimension test and before ensure_index. A bad query then costs no index build and returns the check's own error. I reuse the shared helper instead of writing a local isfinite loop, so the rule stays defined in one place. Tests should cover a query with a NaN, with positive and negative infinity, and a finite query, which must still work. Each rejected query should give an error and leave the index unbuilt.